Importing a drip CSV loses and muddles things. The per-day notes drip keeps (on temperature, sex, pain and mood) are dropped, so her words never reach the diary. A drip day that holds nothing Selvane keeps still arrives as an empty day and is counted as read. The drip file is also read with the same rules as our own CSV, not the way drip writes it. Drip's notes should come into the diary. Empty days should be left out and counted in the confirmation. The implausible-temperature note should name the same range the forecast uses.

Today checkImport decodes the bytes, reads the header with the ordinary CSV reader and picks a Format from it. It then loops over the rest of the file with that same reader, whatever the format. Each line goes through Checker::read. The loop refuses duplicate dates with the line each date was first on, counts temperatures that fail forecast::isPlausibleReading, and calls progress every 4096 rows. For a drip file, Checker builds the day's diary from note.diary alone. The columns temperature.note, sex.note, pain.note and mood.note are never looked at, and the exporter now writes them, so what she wrote in drip is lost on import.

Drip's own quoting and line conventions may differ from ours. So after the header I want a drip file read by a DripCsvReader over the decoded text, probably a reader matching the way drip writes its files. Keeping two copies of the loop would be poor, so I'm pulling it out into a template, readDays, over any reader that offers next, position, error and errorLine. The refuse lambda becomes a free function in the anonymous namespace so readDays can use it. For drip, I build the DripCsvReader fresh on the text and step past its header with one next call before handing it over. The Selvane path keeps the reader it already has.

In the Checker, the diary becomes withDripNotes of note.diary and the four note cells. That helper lives with the drip code and still needs a look for how it labels and joins the notes. A drip export from the phone carries many rows with nothing in them that Selvane stores. Importing those as empty DayRecords would make every such day look "fresh" in the plan, and could blank out days in a merge. I'm adding isEmptyDay, which tests temp, guest, love and the four text fields. In the drip format such days are skipped and counted in a new nothingKept field on ImportFile. Duplicate dates are still checked before the skip, so a repeated date is refused even when both rows are empty. The progress tick now comes before the skip too, so skipped rows still move the bar.

The confirmation text gets a new entry point, importNotes. It returns a list of note lines: the implausible count, plus a line saying how many drip days have nothing to keep and are not read. implausibleText now builds its range from forecast::plausibleReadingsText(), so the message cannot drift from the check that counts these days. The import window has to switch from implausibleText to joining importNotes with carriage returns. ImportFile needs the nothingKept member, and its header needs importNotes declared.

Edge cases: for a drip row whose only content is a note, the four notes must make it non-empty, so it is kept. That holds because they feed into diary before isEmptyDay looks. An implausible temperature on a day that is otherwise skipped can't happen, since a temperature makes the day non-empty. Errors from the drip reader report through errorLine, and I expect that to count from 1 like record.line, in line with the "12行目" wording.

Tests should pin down several things. A drip file with temperature, sex, pain and mood notes comes in with them in the diary. An all-empty drip row is absent from days and counted in nothingKept, and it shows in the confirmation text. A duplicate date still refuses with both line numbers. A Selvane file with empty rows still imports them as before. The implausible message uses the forecast's range text.